When an opponent opens and we hold a hand too strong to overcall, the bidder does not reliably double first. A two-suiter such as seven spades and five clubs, a hand with a good five-card suit and four of their suit, or a balanced 19 too strong for a notrump overcall can end up passing or making an underweight call. The strong double should cover these hands, while a hand with real takeout shape keeps the ordinary double. Separately, after a weak balancing double of 1D, a hand with five strong diamonds should pass for penalties regardless of how many points partner's double shows.

The takeout double rule probably grades the double mostly on takeout shape: shortness in the opened suit and support for the others. That works for the ordinary double, but it leaves strong hands without that shape with no good home. The seven-five two-suiter after 1D, the 20-count with AQ862 in hearts and AQ98 in diamonds, and the balanced 19 with three small diamonds all seem to fall between the cracks. The overcall is too weak to describe them and the notrump overcall tops out below them. I want these hands to double and give it the StrongTakeoutDouble meaning, so the next bid of their suit or notrump shows the extra strength.

The line I have to hold is between the strong and the ordinary double. A hand with proper takeout shape, such as AKQ2 KQ3 32 AJ32, should keep the TakeoutDouble meaning at its usual modest score, however many points it has. Otherwise the strong meaning would swallow every good takeout double, and partner's replies would go wrong. At the other end, a 17-count with no good suit and four cards in diamonds, like AQ2 KQ3 J432 AJ2, must not get the strong meaning. It has neither the shape nor the suit to justify it. So the test for a strong double depends on high cards together with either a good long suit or a balanced hand too strong for notrump, and not on high cards alone.

The penalty-pass problem has a different cause. ScorePenaltyPass probably weighs the combined count by adding partner's shown values to ours. A balancing double of 1D shows little, so K6 KT4 AQT43 543 may fall short and pull the double. But five diamonds headed by AQT sitting over the declarer defend well whatever partner holds, so strong trump length over their suit should settle the decision by itself.

The tests should pin down each of these cases. For the two strong hands, the RuleScore for X should be 100 with the StrongTakeoutDouble meaning. The heart hand needs a positive score and X as the chosen call. The shapely hand should score 10 with TakeoutDouble, and the 17-count must not receive the strong meaning. For the penalty pass, after 1D P P X P, ScorePenaltyPass should return true and the chosen call should be the pass. The existing case where the double was not partner's must still leave the pass alone.